FloatToStr builds its result through snprintf and several temporary strings. That is a problem on the NMEA sentence path, where numeric fields are formatted once per field per epoch and the aim is to fill sentences without heap allocations. The same float formatting should be usable straight into a small buffer owned by the caller, so sentence code can write digits in place. FloatToStr must keep returning exactly the text it returns now: the same special values, digit count, exponent switch-over and decimal separator. Existing callers and saved output must not notice any change.

Today FloatToStr returns "NAN", "INF" or "-INF" for special values and "0" for both zeros. For everything else it uses a helper, SignificantDigits, that prints |value| with "%.*Le" at fifteen significant digits. The helper collects the digit characters so the locale's point is ignored, reads the exponent after 'e', and strips trailing zeros. FloatToStr then picks a layout. If the exponent is at least 15 or below -5, it writes scientific form with 'E' and a signed exponent. If the exponent is negative, it writes "0", the separator and leading zeros. Otherwise it writes integer digits, padded with zeros or split by the separator. The separator comes from FormatSettings.DecimalSeparator. Every call for a finite, non-zero value builds a digits string and an out string. That cost is what the sentence code, which probably formats into pre-sized room, wants to avoid.

I'll move this logic, unchanged in behaviour, into a routine that writes into a char array of fixed capacity and returns the length. FloatToStr then becomes a thin wrapper that constructs the std::string from that buffer. Putting the one algorithm behind the wrapper, rather than keeping a second copy in the NMEA code, means both paths cannot drift apart. The field code only has to turn the separator into '.' in place. The capacity constant has to cover the longest possible output. Scientific form can need a sign, fifteen digits, a separator, 'E', a minus sign and a long-double exponent of up to four digits. The small-number form can need "-0", the separator, four zeros and fifteen digits. This file no longer needs <cstdio>. The other includes probably still serve the rest of the file, which I should check.

Tests should pin down that the text is identical to before. They should cover NaN, both infinities, -0, values around the 1E15 and 1E-5 boundaries, negative numbers, trailing-zero trimming, values that round up to a new power of ten, extreme long-double exponents, and a non-'.' DecimalSeparator.